The main-window benchmark prints open time, repaints, edit times, drag costs and undo memory at 10,000 and 100,000 nodes. It does not say what the window's own look at the model costs: hashing the model to notice an edit, and writing its text to record one. Without these numbers nobody can tell how much of an edit's time is that bookkeeping or whether work on it pays off.

Today Run times a full repaint and the canvas repaint alone. It treats the gap between them as the window's look at the model, but that gap blends several things. In the edit session, Look computes ModelPrint on most looks. When an edit is recorded it also takes a snapshot: a project text plus an exact text. I am reducing how often the print is taken. An announced edit outside a drag or a command now skips it, since its snapshot has one. To see whether this matters, the benchmark should show the print and the snapshot on their own.

So, right after the repaint lines, I time ModelPrint(space) and TakeSnapshot into a TModelSnapshot, 300 runs each through Median. I print both times and the text size, Project plus Exact, in MB. I pass text.Project.size() as the size hint so later runs reuse it. The header comment gets softened to "mostly", and it now names these costs. The print result is stored so the call is not optimised away. The check is that both lines appear for both sizes.